Opening a picture file should refuse anything that is not a regular file, or is far too large, with a clear message that names the file. Today it is probably read whole with no bound. The picture-file unit should also stop offering a plain file writer.

Today ReadWholeFile promises only the whole file, or nothing when it cannot be opened or read. Nothing says it is bounded or that the path must be a regular file, so it probably reads a huge file or an odd path without question. I am adding a size ceiling, kMaxPictureFileBytes, at 512 MiB, and I will document that a regular file of at most that size is accepted. I also want the error to quote the file name. size_t needs cstddef. A file exactly at the limit must still pass.

WriteWholeFile goes, along with its span include. Whole-file writing belongs with ReplaceFileAtomically, which never leaves a half-written file. The picture test's Write helper will then use an ofstream directly. Its missing-folder write check no longer applies here. Tests should pin down that a folder and an oversized file are refused with texts naming the file, and that an empty file still fails to load.